A two-column region is accepted as two-column text no matter how its lines group into rows. The trial check does nothing, so the analysis verdict is never tested. Such a region should read as two-column text only when no row gathers more than one line in its first column. Regions that fail should fall back, so multi-line first columns are not printed as hanging paragraphs.

Right now `TryTwoColumnText` is an empty body, and its comment says the analysis verdict stands as it is, so the two-column flag is never checked. I need a parser that walks the region's lines and gathers them into rows of the template row. The same walk also drives RTF table output and two-column output. So I declare one `ParseTable(int parseType)` with three parse types: a trial that writes nothing, an RTF-table mode with one row per parsed row, and a two-column mode with one hanging paragraph per parsed row. One row-gathering loop keeps the trial's verdict consistent with what is actually written. Three separate walkers could drift apart. The helpers split open, close, write-row and cell-line-break work per mode. `HeaderRulerTest` moves the first ruler index when a ruler closes a header between two others.

Gathering needs to copy template cells, so `TableCell` gets `CopyFrom`. It takes every field but owner and zeros the first attribute slot. The trial clears the flag as soon as a first-column cell gathers a second line. A test should check that a region whose rows each have one first-column line keeps two-column text, that one multi-line first column drops it, and that the trial produces no output.